Bold text that falls back to the CJK font comes out in regular weight. In the roster book, Japanese member names set in bold look no different from the plain details beside them. The fallback font has only one weight, so bold CJK text should look bold while keeping its own colour.

Today show_text_at splits a text into runs and calls HPDF_Page_ShowText for each run. The bold TextFont and the regular one share the same fallback, Droid Sans Fallback, which comes in a single weight. So any bold run that lands in the fallback is drawn exactly like a regular one. There is no second weight to switch to, so I can only fake the bold. I fill each glyph and then stroke it in the fill colour, with a line width that scales with the font size. I need a constant for that width per point of size, and I am setting it to 0.04. I am keeping it next to the other layout constants in this file.

The stroke goes on with render mode fill-then-stroke. q and Q are not allowed inside a text object, so I have to save the stroke colour and line width by hand and then set them back. Only fallback runs in the bold font get this treatment; Liberation Sans Bold runs and regular text stay filled only. The test reader has to record Tr and the stroke width. On the members page, name lines at 8.5 pt should have an outline of 8.5 × 0.04 in black. Details and the heading should have no outline.